Callers that need to know how much of a string fits into a fixed-width field, without splitting a UTF-8 character, have no way to ask today. The only option is to assign it padded and inspect the result. The truncation rule should be usable on its own, so that callers can measure text before storing it and get the same answer the field assignment would.

Right now assignPadded works out the cut point inline. It caps the length at the width, and if the cut lands inside a multi-byte UTF-8 sequence it backs off to before that sequence's lead byte. Then it copies that many bytes and fills the rest with blanks. The rule is only reachable through the copy. I'll pull the length computation out into utf8CutLength(src, width), declared in the header beside assignPadded. assignPadded will call it, so both share one definition of where the cut falls and can't drift apart. Copying the loop into a second place would invite exactly that drift.

Edge cases a test should pin down: a source no longer than the width comes back at full length, and a cut at a character boundary is kept. A cut in the middle of a two-, three- or four-byte sequence drops the whole character, and a width of zero gives zero. I'll also check that assignPadded still writes the same bytes. While I'm in the header, I'm reflowing the long operator== on Str across lines, which doesn't change its behaviour.